An export can currently overwrite the table the program has open, if the user picks a path that names the table's file through a symlink, a hard link or a roundabout spelling. The write replaces the file under the running table. Any write while a table is open should refuse such a target and say it is the source file. The table's own saves must still work.

Right now Table::open takes the file, the flock, the layout and the path, but holds no input. replaceFile builds a plain files::Replacement on path_. The same-file check is only a helper the caller has to remember to call, with the input path passed in by hand. So any write path that forgets it, or gets the names wrong, can replace the table. I want the protection to belong to the table itself. Table should hold a files::HeldInput member, set it in open() and clear it in close(). Replacement then refuses any target that matches a held input, and since it resolves the target first, symlinks, hard links and paths like "sub/../T.db" are all caught.

Edge cases. The table's own rewrite has to pass, so replaceFile asks for Replacement::Of::OwnInput. After the rename the table is a new file, probably with a new inode, so replaceFile must re-hold path_ or the guard would be checking the old file. The header now needs the real includes, not a forward declaration.

The test should hold an input, then write to it under each of these names: the table's own name, a symlink, a hard link and a dotted path. Each write should fail with the "same file" reason and leave the contents as they were. An OwnInput replacement and a write to an unrelated file should still work, and once the hold is dropped the file should be an ordinary write target again.